The HR records (rewards, tests, training organizations, training courses and trainings) cannot be printed in a useful way until someone designs a report template for each one. A fresh installation should be able to print every one of these lists and single records straight away. For each report group, both list and record, the default template should be titled with the group's name and show that entity's own fields, such as a reward's title, a test's type, an organization's name or a training's course. Users can then print before any template design is done.

Today the report groups for these HR entities probably fall through to an empty or generic default when no stored template exists. Rewards use groups 4 and 13, tests 31 and 32, training organizations 22, courses 23 and trainings 24 and 25. So printing gives a blank page, or nothing that mentions the record's own columns. The fix belongs in the report code that builds a default template for a group from the data sets it is given. That code needs to know, for each of these groups, which data set is the entity's and lay out its fields. The default template is the right place for this. Shipping stored templates in the database would have to be seeded and migrated for every engine, while a generated default follows the data set's fields as they change.

The test needs to be data-driven over the group numbers. Each row pairs a group with one field that must appear: Title for rewards, TesType for tests, Organization for organizations, CourseName for courses and TrnCourse for trainings. For each row I open the matching set on a sqlite test database prepared with Prepare and check that it holds at least one record, so the template is built over real data. List groups get both the entity set and its where-set. Record groups get only the entity set, and ReportGroupOf(group).List decides which. This matches how the printing code probably hands sets to the template builder.

The assertions stay loose on purpose. The template's Title must equal ReportGroupOf(group).Name. The joined Content of all objects across all bands must contain "d0." followed by the field name, since the first data set is probably addressed as d0 in content expressions. I don't pin down band layout, positions or field order, because those are presentation details that will likely shift. On failure the joined content goes into the message, so a miss is easy to read.

The test executable has to switch from QTEST_GUILESS_MAIN to QTEST_MAIN. Building a template probably measures text or touches fonts, and that needs a GUI application object rather than a core one. The new includes for the report groups and report template headers also have to be added, and the test target probably needs to link the reports code. That still needs a look in the build files.